A run of the worker pool cannot be ended cleanly once it starts. A stop request should stop new tasks from being handed out and should let workers finish the tasks they already hold for a short grace period. Workers still running after that should be killed, so shutdown never hangs on a stuck worker.

Today WorkerPool::run deals tasks and replaces dead workers until the work is done. The frame reads under receiveFrame block in read with no limit, so a stop request has nowhere to take effect. If a worker hangs mid-task, or stops partway through a frame, the parent waits on it forever. My plan is to give the pool a `stopping` flag that stops dealing tasks and replacing workers. A `killAt` deadline, set from the grace constant, says when leftover workers are killed. A `reading` pointer to the stop predicate lets readAll poll in slices and ask whether to give up.

I am choosing this over a single blocking read with a timeout because the predicate has to be checked repeatedly while the read waits. A checkStop helper will latch the flag and set the deadline. Edge cases include a stop that is already true before any worker starts, a worker killed in the middle of a frame, and a time_point of max meaning no deadline. A test should stop a run whose worker sleeps. It should check that no further tasks are dealt and that run returns soon after the grace period ends.